Keyboard state is process-wide today. There is one 256-byte table behind a single lock, so GetKeyState, GetKeyboardState, SetKeyboardState and character translation all read and write the same bytes whatever thread calls them. That is not how the Windows API behaves. The key state a thread sees should be its own, advancing only as that thread takes input messages from its queue, with GetAsyncKeyState still giving the live state. Without this, one thread's SetKeyboardState changes what another thread sees. Keyboard input is also moving into the per-thread queue, and that code needs a mapping from virtual keys to scan codes for common keys.

Right now the file keeps an anonymous-namespace g_state array and a g_lock mutex, plus a Down helper that tests the 0x80 bit. GetKeyState packs the high bit into 0x8000 and the toggle bit into bit 0. GetKeyboardState and SetKeyboardState copy the whole table in or out. CharFromVirtualKey reads shift, control, alt and the caps toggle from it. Every thread shares that one table, so the key state a window procedure sees has nothing to do with which messages its own thread has taken. That is the need: on Windows the state is per-thread and is synchronous with the message stream.

The message queue structure is gaining a keyState array, described as "as of the last input message taken", along with focus, active window, last click and caret state. So the natural home is the calling thread's CMessageQueue, reached through CurrentThreadData() and guarded by that thread's lock. I considered keeping one global table and adding a per-thread copy on top of it. That would leave two sources of truth, and the queue already has the slot and the lock the message code uses. I drop the global table entirely. In CharFromVirtualKey I rebind a local g_state pointer to the thread's keyState and turn Down into a lambda over it, so the translation body below stays as it is. I include input_internal.h to reach CThreadData and the queue.

The queue code that takes raw input (the TakeRawInput path) will need scan codes when it builds key messages, so I add MapVirtualKeyScan here. It covers letters through a table, digits 1–9 by offset, '0', and a handful of control keys: escape, backspace, tab, return, control, shift, alt and space. Anything else returns 0, and callers probably have to tolerate that. Bounds checking in GetKeyState stays as before, rejecting keys below 0 or above 255. Locking moves from a process mutex to the per-thread one. Whoever updates keyState when input is taken must hold that same lock, and that still needs a look in the raw-input code.

A test should set the keyboard state on one thread and check that another thread's GetKeyState and GetKeyboardState are unaffected. It should check that shift held in the calling thread's table changes CharFromVirtualKey's result only for that thread. GetKeyState should still report 0x8000 for a down key and bit 0 for a toggled one. MapVirtualKeyScan should be pinned for 'A', 'Z', '1', '9', '0' and the listed control keys, and should return 0 for an unmapped key.